The score notes carry pointers into the prediction engine's belief network (the observation and backbone nodes), so the score model is tied to the prediction stage. Those node handles should belong to the belief network, indexed by note, with the score holding only musical data. The replay code and its callers should keep working unchanged in behaviour.

Right now replay_onsets looks up a note's belief nodes through the score: score.accomp[a].obs_node when it reads the predicted time of a coincident accompaniment note with node_time, and score.solo[o.solo].obs_node or score.accomp[o.accomp].obs_node when it enters an observed onset with enter_and_recalc. Every other caller does the same: recalc, get_accom_mean, observe_solo, the benchmark and the tests. The belief network now keeps per-note handles in belief_network.solo_node and belief_network.accomp_node, each with an obs field, plus bbone for accompaniment. So this file switches to those tables and includes belief_network.h. Indexing is unchanged, by solo or accompaniment note number, so the fields could drop off the score notes once every reader has moved.

The logic stays as it is: the isfinite(variance) check on the coincident note, the loop that advances cur, and the choice between solo and accompaniment by o.solo >= 0. A replay test should check that predicted coincident times and the recalculated targets match what they were before. That shows both tables are filled for every note that has a node and are indexed the same way the score is.